Each hash entry today holds its own shared pointer to the base directory and separate heap strings for path and hash. Large hash lists hold many entries, so this costs a lot of memory. Each base directory should be stored once, with entries only referring to it. Base paths should still compare by value. FileName should hand the OS '/' separators.

HashItem currently keeps a std::shared_ptr<const std::string> for the base path, plus separate std::string members for path and hash. The accessor SharedBasePath exposes that pointer, and the tests compare it by pointer identity or against nullptr. I am moving HashItem to a compact layout. A process-wide, mutex-guarded table interns each base directory, and the entry stores only a small id, with 0 meaning empty. Path and hash share one text block that is either malloc-owned or placed in an Arena. Once this is done there is no shared_ptr to hand out, so SharedBasePath goes away. The shared_ptr overloads of SetBasePath and ReadFromFile stay only as thin adapters.

In this test fixture I switch the checks to BasePath() compared by value against *base_. For the cleared case that means BasePath() equals *base_. For the empty file it means BasePath() equals the base path. Elsewhere the tests need a few more things pinned down. A cleared or failed parse should give an empty BasePath. Assign should yield the same string reference as the source, which proves the base really is shared. FileName should now turn '\' into '/'. There is one edge case in SetText: the new path or hash may point into the old block, so it has to copy before freeing.